The tropopause finder judges its layer tests on the raw sample temperatures. These are the 2 km and 1 km mean lapse-rate checks for a candidate and the check for a 1 km layer above 3 K/km that opens a second tropopause. Between samples only a few metres apart, the mean lapse rate is dominated by sensor noise: 0.2 deg C over 10 m is already 20 K/km. Noise of a few tenths of a degree, or rounding pressures to 0.1 or 1 hPa, can make a real tropopause fail or a spurious one pass. The tests should judge the smoothed temperature profile instead, so that noise moves only genuinely marginal candidates.

Today `lapseRates` fits two smoothing splines of temperature against altitude, a fine one and a coarse one. It keeps only their slopes, as `fine_` and `coarse_` in deg C per km. The slopes choose the candidates. Every mean lapse-rate test that then accepts or rejects a candidate works from `temp_`, the samples' own temperatures. That covers `searchUp` passing `temp_[i]` as the base into `layerLapseTest`, the same in `searchDown`, `unstableLayerAbove` computing a 1 km mean lapse rate from `temp_[k]` and `temp_[j]`, `scanLapseTest` dividing by the altitude difference to each `temp_[j]`, and `prepareLapseTest` building the `gTree_` minima from `temp_[i] + limit * alt_[i] / 1000`. The candidate is therefore chosen on a smooth curve but judged on a noisy one. With closely spaced samples, one noisy point a few metres above the base gives a lapse rate far beyond 2 K/km.

I want one temperature profile that all the layer tests share. The natural choice is the fine spline evaluated at the sample altitudes. The spline is already built, and its slopes are what pick the candidates, so judging on its values is consistent. I will fill a `profile_` vector next to `fine_` and `coarse_` in the same loop.

Filtering outliers or averaging neighbouring samples are alternatives I reject. They would add a second smoothing that disagrees with the spline the candidates come from. Using the coarse spline instead would flatten real structure at the tropopause.

One edge case matters. When the fine spline cannot be fitted, its slopes come out 0, so no candidate arises from it anyway. Its `evaluate` is probably not meaningful in that state, though. When `fine.ok()` is false I will fall back to `temp_[i]` so `profile_` is always filled. Altitudes that repeat or reverse slightly are already accepted by the spline, and evaluating at them is harmless. The `alt_[j] == baseAltitude` skip in `scanLapseTest` stays as it is.

Every site that reads a temperature for a layer test has to move to `profile_`. That includes the segment-tree preparation, because its equivalence with the sample-by-sample scan depends on both using the same temperatures. The header's description of the criterion and of `layerLapseTest` should say that temperatures come from the fine profile. I will also expose `profile()` so tests can compare against exactly what the finder judged. The existing test that checks `layerLapseTest` against a direct sample-by-sample computation must switch from `temperatures()` to `profile()`, otherwise it will disagree.

For tests, I want real ascents whose tropopauses stay put when the record's pressures are rounded to 0.1 or 1 hPa, and when noise of about 0.17 deg C and 0.06 hPa is added. I will compare the coded tropopauses of parts A and C before and after, which needs a decoder for the 88PPP groups. Marginal candidates, whose 2 km layer lapse rate lies within a few hundredths of a K/km of the limit, may legitimately flip. Those cases should be listed as allowed alternatives, not hidden.